The command-line runner interprets a G-code program but keeps only the plotted points. Whatever else the run learns, such as the program's blocks, stops and warnings, is dropped. A CLI command also has no way to accept options of its own on top of the shared dialect and bound options. CLI commands should be able to collect a run's facts the way the GUI now does, and to take extra options of their own.

At present ParseProgramRunOptions passes every option to readOption, so a command that needs a flag of its own has to fork the parser or reject the flag. RunProgram fills a CalcEnvironment but leaves its log null. The environment's own comment says that without a log nobody learns the program's blocks, stops and warnings, and that with a log the plot list also keeps each arc's true curve. The GUI now sets env.log to its own RunLog. The CLI should be able to do the same.

I'll add an optional callback to the parser. It returns nothing when the option is not the command's own, so the shared readOption still handles it. Otherwise it returns whether the option read. That lets the command's options and the shared ones live in one pass, and a command's hook is checked first.

I'll also add a RunLog pointer to RunProgram, defaulting to null, and pass it on as env.log. With both defaults in place, existing callers keep compiling unchanged.

In the header a forward declaration of morvilo::RunLog is enough, plus the functional and optional includes. Tests should check three things. An unknown option still fails when the hook returns nothing. A hook returning false fails the parse with its error. A run given a log fills it, and a run without one behaves as before.